The sample layout and the start of a print run place and size the address labels using their own copy of the numbers that the card reset also holds. The two copies can drift apart. Both should always get the same design places and sizes.

placeForRun hard-codes its own placement of the address labels. It sets Label3.left to 4380 and Label6[1].left to 2520, takes the Label5 lefts from a five-entry table, and sets sizes: Label2 to 14, Label3 to 20, and Label4, Label5 and both Label6 entries to 24. ResetCardLayout in the card-face code sets what looks like the same values. So any design change has to be made twice.

I can't just call ResetCardLayout here. Per its header comment, it also empties captions and shows the single name's "様". It also resets Label7 to 20.25, which the sample and run start don't touch today. I'll move the pure place-and-size part into a new public function, declare it in the header, and have both callers use it. placeForRun keeps its Label6 visibility settings. A test should check that after placeForRun the lefts and sizes match the design values, and that captions and Label7's size stay unchanged.